When a line runs in lock step and the controller sends a Move whose Events get installed but whose Signals are refused, the line stays in its call with held-back events in its buffer. Here those are a key and then a hang-up. The order and batching of what the line then reports needs to be pinned down. Exactly one Notify should go out for the one Events descriptor in force. It should carry the key, which was heard first. The hang-up should wait for the next Events, never go out ahead of the key, and the key must not be lost.

The buffer-after-refused-Move behaviour is only partly covered. An existing test already checks that a key buffered during its call stays through a refused Move. That test does not cover two held-back events, and it does not check lock step's rule of one Notify per Events descriptor. Lock step with a refused Move is the awkward case. The Move's Events descriptor is installed, so the buffer drains against it. The Signals are refused, with 512 or 513, and I want to be sure the refusal does not undo the install or trigger a second drain.

To set this up, I Add line/1 with Buffer = LockStep, EventBuffer { dd/d5, al/on } and Events = 1 { al/of, tonedet/std, al/on }. I report off-hook and consume that Notify. Then I feed dd/d5 and an al/on hook event. I wait until eventBuffer holds exactly 2 entries, so both are really held back before the Move arrives. Otherwise the test would race the line's own handling. The Move carries Events = 2 { tonedet/std, al/on } and Signals { xcg/roh }. I match the refusal with a regex accepting ER or Error and 512 or 513, since I am not certain which code the signal check yields.

Next I collect every Notify until a 2000 ms wait comes up empty. The collection must not be empty, because that would mean the key was lost. It should hold exactly one Notify, because lock step allows one per descriptor. The order check goes by transaction id, not arrival order, and the regex accepts both the short and the long form (T or Transaction). The Notify carrying tid=d5 must exist. The one carrying al/on either does not exist yet, which is the expected case, or has a later id than the key's. Allowing it to be absent keeps the test from depending on whether the controller's next Events shows up within the window.

If the test fails, the likely cause is the drain after a refused Move. It may send every buffered event one by one, or drain hang-up first. The fix would probably belong where the Move's outcome decides whether to drain the buffer, and that code still needs a look. Tests in other files, about re-registration and lines taken out of use, move with this one but need no change here.